The finishing steps of the installer misbehave at the edges. If the uninstaller is missing from the disc or the install log cannot be created, the user is not clearly told which file failed, and the rest of the finishing (registration, restarting the setup program) should still happen. When Windows reports no desktop folder, a "Play" shortcut must not land somewhere odd like the disc or the drive root. A game folder whose name has non-ASCII letters must come out the same in the copied files, the log, the registry and the shortcut targets.

FinishInstall copies the uninstaller from the source disc, writes install.log into the game folder, and writes the registry entries. It then creates the Start-menu group and a desktop shortcut and relaunches the setup copy from the temp folder. As far as I can tell, a failed copy or log write is either silent or stops the sequence. I need to confirm which in the code. Either way, the user learns nothing useful, and a half-finished install leaves no registration to uninstall with.

I want one plain message per failed file, with the exact text "The installation could not write this file: " followed by the full path and a newline. It should be the same wording the pre-install checks use when the main executable is missing from the disc, so both places share one formatter. The finishing must go on after each failure. InstallDir still lands in HKCU\SOFTWARE\Orelwick\Brightvale, and the last started process is still "C:\Temp\$$$1.tmp" with its trailing space. I prefer reporting and continuing over aborting, because the registration and relaunch matter more than either file. Reporting each failure also beats collecting them into one box, since the test expects two separate boxes in order: uninstall.exe first, then install.log.

For the desktop, the special-folder lookup for kCsidlDesktopDirectory can fail. The code probably joins an empty string with "Play Brightvale.lnk", which makes a relative path that resolves against the current directory (D:) or the root (C:). When the lookup fails, the desktop link should be skipped entirely. Skipping is better than falling back to another folder, because any guessed location is wrong. The skipped link must also stay out of install.log, or the uninstaller would later try to remove a file that was never written. Only the four group links under Programs\Orelwick\Brightvale should remain.

Non-ASCII folders are the subtle case. The gameDir and installedFiles strings hold ANSI code-page bytes, but the shortcut API takes UTF-16. The conversion is probably done byte by byte somewhere, which garbles letters like Cyrillic. I'll route every narrow-to-wide step through a proper code-page conversion. The narrow paths for file writes, the log and the registry must stay byte-identical to gameDir, so the uninstaller can find them again.

Tests should pin down several things:
- the exact box texts and their order when files cannot be written, with the registry and relaunch still happening;
- with no desktop folder, that every link is under the group, the count is four, no stray .lnk exists on D:\ or C:\, and no log line mentions one outside the group;
- for a folder like "C:\Игры\Brightvale" in ANSI bytes: no boxes, the uninstaller copied, the first log line equal to the folder plus a backslash, InstallDir equal to the bytes, and the first link target equal to the correct UTF-16 path.